Warnings about refused or rejected service registrations escape the service name twice. The name is already escaped with quelmar::quoted before it reaches the logger, and the logger escapes its arguments again. Odd names end up with doubled backslashes and mangled quotes in the log. The name should be escaped exactly once and still appear in double quotes, so operators can read what was actually sent.

In hand_over_register, both refusal paths pass quelmar::quoted(args.service) into logger()->warn. One is when owns() fails and the other is when the caller does not own the name. refused_for_length does the same with shown(service) when the name is not whole. The comment I'm adding records that the logger escapes the name itself. So quoting beforehand escapes the name a second time, and any backslash or quote that quoted introduced gets escaped again. The fix is to pass the raw name and put the surrounding double quotes in the format string, "\"{}\"". That leaves the logger's single escaping as the only one. I could instead keep quoted and try to bypass the logger's escaping, but that would let untrusted bytes reach the log unescaped. Keeping the escaping in one place is simpler.

With these calls gone, the quelmar/debug.hpp include is probably unused here, so it can go. That is worth confirming before dropping it. The Distributor's register_ rejection message has the same double quoting and should change in step. A test should log a service name containing a quote or backslash and check that the warning shows it wrapped in one pair of quotes with each special character escaped once.